glvoucher in the terminal can still only show the practice page: one text box per list kind, each with its drop-down name list, and the ledger is only read. Nobody can enter a voucher from the terminal. The window version is getting a voucher page, and the terminal program should match it. Run plainly, glvoucher should open on a voucher to enter. It is saved in the ledger, and its draft is kept beside the user's state, so work typed before a lost terminal is not gone. The old boxes page should stay reachable with `--boxes`, and the usage line should list that flag.

Today `Run(ledger_path)` installs the platform, registers and opens the ledger, and reports a failed open as one line with status 1. On success it calls `RunTerminalForm` with only the shown location and the preloaded lists for `VoucherBoxes::ListKinds()`. `main` knows only `--ledger PATH` and `--help`/`-h`, so the form always comes up on the boxes page. The header comment and `kUsage` describe exactly that.

`RunTerminalForm` is gaining a `TerminalFormOptions` argument. It carries a `boxes_page` flag, a shared `VoucherKeeper` and an optional `DraftStore`. The form opens on the voucher page unless `boxes_page` is set, and it hands the keeper and the drafts to `form.Entry()` when there is one. So my work here is mostly wiring. I parse a `--boxes` switch into a bool, pass it to `Run`, and fill the options there. A second binary or a separate entry point would duplicate the ledger-opening and error path, which is the part that must stay identical. The options struct defaults to the voucher page with no keeper, so I set `boxes_page` explicitly from the flag.

The keeper and drafts are built only when the voucher page is wanted. On the boxes page there is probably no entry to take them. Creating a `LedgerKeeper` there would just hold the ledger for nothing. For the voucher page I make a `LedgerKeeper` from `ledger_path` and emplace the `DraftStore` from the same path. The window version does the same with its location, except that it offers drafts behind a setting. The terminal has no such setting, so drafts are always on there. I pass the raw `ledger_path`, not `ShownLocation`, because the keeper has to reach the real ledger.

One edge case is a `--ledger` value that carries a password. `HidePasswordIn` scrubs `argv[i]` only after `ledger_path` has been copied, so the keeper and the draft store both get the full string. The keeper needs it. Whether `DraftStore` turns the location into a file name or key that would put the password on disk still needs a look in its code. Flag order should not matter: `--boxes` may come before or after `--ledger`. An unknown argument still falls through to the usage error. A repeated `--boxes` just sets the bool again.

The hang-up comment has to change. It currently justifies ending at once on SIGHUP because "nothing needs saving", and that is no longer true. The justification now is that what was typed is already in the draft. That holds only if the entry writes the draft as the user types rather than at exit, and I should confirm that in the entry code. The note after `StopLedger` fails, about the background only reading, is about the look-up build rather than the form. I leave it alone, but I should check it still reads correctly once the keeper can write. The header comment and `kUsage` both gain `[--boxes]`, and the header comment describes the voucher page as the default.

A test should check the following:
- `--boxes` yields the boxes page with no keeper and no drafts.
- With no flag, the voucher page opens with both set from the given ledger path.
- `--help` prints the new usage line.
- An unopenable ledger still exits 1 with its single line before any form appears, in either mode.